The driver benchmark reports per-tick time and allocation figures that are meaningless. The timed run loop stops at once after the warm-up, so it times close to nothing. The timed run should do all of the ticks it is asked for, and the benchmark should fail loudly if it does not.

MeasureDriver builds up the chain and runs ProcessLoop for a warm-up of 1000 ticks. It then resets the RunState, sets remaining to the wanted tick count and runs ProcessLoop again under the clock. The warm-up ends through its stop check, and that check leaves a stop request latched in the runner. The timed ProcessLoop sees that stop and returns almost at once. Elapsed time and allocations are then divided by a near-zero or zero state.ticks, which gives nonsense or a division by zero. The fix is to call ClearStopRequest on the runner after the warm-up and before allocationsBefore is captured. I prefer this to a second BuildUp because it keeps the warmed-up state that the warm-up exists to create.

A cleared latch alone leaves the benchmark trusting that the loop ran the full count. So after TearDown I check that state.ticks equals ticks. If it does not, I print the count actually run against the count asked for to stderr and exit with status 1. That way a later change to how stops latch cannot quietly skew the figures again. It also keeps the final division away from a zero tick count.